The module library test claims that internal symbols stay hidden, but it checks a name the library may not contain at all, so the check would still pass if internals leaked. I want the check to use an internal known to be in the library.

Right now the visibility assertion calls dlsym on the mangled name of TfrmOpcodesDW::FormKeyDown and expects nullptr. dlsym also returns nullptr when a name simply is not in the library. That mangled form bakes in the exact parameter list: a TObject pointer, an unsigned short reference and TShiftState. If the handler is renamed, re-signatured, dropped or never built into this library, the lookup fails for the wrong reason and the test stays green. It cannot tell "hidden" apart from "absent".

I'd rather probe a free function I can trust to be built in. CriaOpcoesDW is what IniProc reaches, so its body is in the library and is exercised through the exported entry. Its mangled name, _Z12CriaOpcoesDWv, is short and has no parameters whose types could drift. A comment should say why this name was picked, so nobody swaps it back for an arbitrary member. One caveat needs a look: if the compiler inlines CriaOpcoesDW into IniProc and drops the standalone copy, the check weakens again. The other assertions on the exported entries and on GetPackageInfoTable stay as they are.